The benchmark book fills the growth log and the other stores to their limits, but the story-event store is left empty. Now that a growth page shows story events, the benchmark should also put that store at its limits, so that load and display times reflect a full book.

The benchmark header already declares helpers that build a large cast and world and fill the growth log. The growth-log helper takes a repository and prints the size it wrote. I want one more, taking a const StoryEventRepository&, that writes StoryEventRepository::MAX_EVENTS events spread over 500 chapters. The events should name members of the cast, rotate through STORY_EVENT_TYPES, and end with a printed size. A forward declaration of the repository class is enough for the header.

The hard part is the byte limit. An event with empty texts already takes about 1,000 bytes in the file, so content and evidence must stay short. I could compute the exact length, but that is fragile. Instead I start from a length of 8 and lower it until save_all stops throwing RuntimeError, and I rethrow once the length reaches 0. For the same reason, events stay PENDING with no approval time. A test should check that the store really accepts the full event count at the length the search chooses.